The screen capture command still starts its reading thread directly as a plain Qt thread, while the rest of the project's worker threads are moving to one shared worker-thread type. It should use that shared type too, so every background thread is started and joined the same way.

Today Capture builds its reader with QThread::create, passing a lambda that captures everything by reference and holding it in a std::unique_ptr<QThread>. The lambda loops from 1 to *count, reads each screen, saves it and prints a line. The main thread meanwhile installs a StopSignal whose handler sets capture.Cancelled, and then calls reader->start(). The same conversion is under way elsewhere: subclasses now override Work() instead of run(), and callers use Join() instead of wait(). Those calls come through util/MainThread.h, probably so the shared type can coordinate with the main thread's synchronised calls. Leaving this one thread as a bare QThread would make it the odd one out.

The change itself is small. I build the reader with std::make_unique<WorkerThread> and the same lambda, and drop the QThread include. I need to make sure util/MainThread.h is included here. Further down the function, any wait() on reader still needs a look and probably becomes Join(). start() stays as it is. A test should check that a multi-screen capture still saves every screen, and that Ctrl-C still cancels a read in progress and lets the thread be joined.